The public C interface of the cleanup engine offers images, regions, object iteration and callbacks, but a caller cannot measure a page's skew, straighten it, find its margins, crop it or move its content to fixed margins. Callers need these page cleanup operations through the same exported interface, under the names KVR_GetImageSkew, KVR_SetImageSkew, KVR_DeskewImageEx, KVR_GetImageMargins, KVR_SetImageMargins, KVR_RegisterImage, KVR_CropImageEx and KVR_CropImage. Each should have a documented result, including what it does for a white page and for an angle small enough to ignore.

This header declares the exported entries inside an extern "C" block: regions, object iterators and the callback pair. Its opening comment lists the groups of entries it provides. The skew and margin work already sits behind internal calls like _KvrGetGeometry, _KvrCalcBmpSize, _KvrTransform, _KvrGetMargins and _KvrSetMargins. What is missing is a public face: declarations with C linkage and a stated contract. I am putting the definitions in a separate cleanup source file, so the header comment should name both new groups and say where they live. The existing note about progress reporting through the file-command callback can stay as it is.

The declarations take the settings and result records, tag_SKEWMEAS and tag_SKEW, plus tag_MARGINS. I still need to confirm this header sees those types through its includes before the extern "C" block. The short comments have to match what the definitions do. KVR_GetImageSkew clears `out` before measuring. KVR_DeskewImageEx makes an unchanged copy when nThreshold is at least the absolute value of both skews. It also turns the result upright only when wFlags & 0x60 equals 0x40. KVR_GetImageMargins returns 0 for a white page and fills {W, H, W, H}. KVR_CropImageEx refuses a white page with KVR_ERR_HANDLE, which the comment gives as -4; that value still needs checking against the error constants. It also refuses a margin that does not fit in 16 bits instead of wrapping it. KVR_RegisterImage works in place and returns 1 when it moved the content, 0 when it was already there. The functions that build a new image return its handle.

Tests should check these points. The measured angle of a page turned by 2 degrees should lie within 0.1 degree of Leptonica's, and the straightened page should measure level. Cropping a white page should return the error, registering an already placed page should return 0, and a threshold above both skews should give an unchanged copy.